When a reversal request is repeated after the first one was actually sent to the core and accepted, the repeat still gets the generic failure. It should instead be told the transaction is already reversed. That way the payment provider knows the money was returned and stops retrying or escalating. A reversal the core did not accept should keep the generic failure.

Today the test ReversalMarksBeforeItCalls treats every case where the first reversal was sent the same way. A repeated "reverse" must return Failed("99999", 5), a following "confirm" must return 400, and the core must have been called exactly once. That is the right guard against a double reversal. But it also means a reversal the core accepted is reported on repeat as an unknown failure, which is wrong for the caller. The handler probably needs to record a core-accepted reversal in this process's own store once it happens, so the repeat can answer with error code 10009 without calling the core again.

In the test I am splitting the sent branch on c.reversed. I check that the body contains "errorCode":"10009" exactly when the case was reversed. I keep the exact Failed("99999", 5) body for cases where it was not. The confirm-gets-400 check and the single core call stay as they are for both, so the new answer never costs a second reversal.